Property-change notifications from the page control reach the platform peer as free-form strings, so a misspelled name is silently ignored by every peer and nothing catches it at compile time. Peers should receive a fixed, checked set of property identifiers instead. The page control's simple setters should also stop repeating the same compare-assign-notify code. Separately, disabling a single tab sheet currently greys its tab caption and icon, which makes the tab look unusable. Tabs should be greyed only when the whole page control is disabled; a disabled sheet should keep a normal, readable tab.

Right now the tab sheet and page control call Changed with literals such as "TabVisible", "ActivePage" and "Tabs", and the peer interface takes a string_view. The Qt peer compares that string against a chain of literals, so a typo on either side silently does nothing. The peer header is moving to an enumerated property id, with a switch in the Qt peer that has a default case, and Control and StatusBar are already switching. This file has to follow: every Changed call here must pass the matching enumerator. Before building I need to check that TabVisible, ActivePage and Tabs actually exist in the enum.

SetMultiLine, SetStyle and SetTabPosition all use the same steps: return if the value is equal, assign it, then call TabsChanged. The other files use a small helper that assigns and reports whether the value changed, so I'll use it here too by including its header. I'm not using the SetProperty form that Control uses, because these setters don't fire a single Changed with their own id. They go through TabsChanged, which lays out the pages, reports Tabs and invalidates. Keeping that route means a peer still sees one Tabs notification and not a separate per-property one. The important edge case is that setting an equal value must remain a no-op, with no layout and no notification, which the helper's boolean result preserves.

In Paint, the tab text colour and the enabled flag passed to images_->Draw both come from page->Enabled(). A disabled sheet only means its controls take no input. The tab itself can still be selected, so greying it misleads the user. I'll base both on the page control's own Enabled() and leave a short comment explaining why, since reading the page's flag looks like the more natural choice.

Tests should check that SetTabVisible, SetActivePage and the three setters deliver TabVisible, ActivePage and Tabs ids to a recording peer. Assigning an unchanged MultiLine, Style or TabPosition should produce no notification. Painting with a disabled sheet inside an enabled control should draw the caption in the font colour, not clGrayText. Disabling the control should grey every tab.